The link monitor is a single process-wide object that is deliberately leaked, and its worker thread is detached, so it can still be running or delivering events while the program shuts down. Each link should have its own monitor, with its own decoding state, and that monitor should own and join its thread when destroyed. Every queued event should reach the sinks before the monitor goes away.

Right now `Instance()` news up one monitor that is never destroyed, because a link port still open at exit closes after every static. The first event `Note` queues sets `running_` and starts a detached thread running `Run`. That thread waits on `wake_` until the queue has something in it, waits up to another `kGather` (less if a `Drain` caller is waiting) to gather the burst, and loops forever. Nothing can ever stop it. I want the monitor to be an ordinary object with a public constructor and a destructor, copy disabled, and a member `thread_` that `Note` assigns instead of detaching. The destructor sets `stopping_` under `mutex_`, notifies, and joins. In `Run`, the first wait also wakes on `stopping_`, but it returns only when the queue is empty. That way a burst still pending at destruction is delivered first. The gather wait also ends early on `stopping_`, so shutdown doesn't pay the extra delay. If no event ever arrived, the thread was never started, so join is skipped through `joinable()`.

Callers must stop using `Instance()`. The status line takes the window's monitor. The tests keep a static one of their own. The bench detaches by clearing `LinkPort.Observer` directly. A port that outlives its monitor would be left with a dangling observer, so owners should probably detach first. Tests should pin down that events noted just before destruction still reach the sink, and that destroying an idle monitor doesn't hang.